The randomized session fuzz test runs 250 sessions by default, which makes the regular test run slow. Its default session count should come down so the suite finishes faster. The sanitizer count, the environment-variable overrides and the test's coverage of window truthfulness and no data loss should stay as they are.

Today SessionFuzz.RandomSessionsKeepTheWindowTruthfulAndLoseNothing reads LOOPWORD_SESSIONS. When that is unset or not positive, it falls back to 40 sessions if LOOPWORD_SANITIZED is set and to 250 otherwise. The normal default is the one that costs time on every run. I'm lowering it to 150 and leaving the sanitized value at 40, since that one is already small. I'm not making the run time-bounded, because a fixed count keeps a failure reproducible through the printed seed and LOOPWORD_SESSION_SEED. Anyone who wants a deeper soak can still raise LOOPWORD_SESSIONS, so the override path stays.

The comment above the test states the default count, so it has to say 150 to match the code. Alongside this, the differential search test cuts its per-case run counts, for example Level 1 from 600 to 240. This is probably the same effort to trim suite time. No new assertions are needed.